The change-password dialog accepts old passwords up to a byte limit that is larger than the sealed form can actually hold. The limit should be 127 bytes of UTF-8, so anything longer is refused and counted before it is sent. The boundary test must match that.

The test builds two old passwords around XCLI_PASSWORD_MAX_BYTES. "fits" is "a" plus 70 copies of kTwoByteLetter, which is 141 bytes. "tooLong" is 71 copies, which is 142 bytes. The ASSERT_EQ ties the first string's size to the constant. The sealing limit is probably being brought down to 127 bytes in the header, maybe to leave room for a terminator or length byte. Once that happens, the assert fails and the boundary strings no longer sit on the edge.

I keep the same pattern: a one-byte "a" followed by two-byte letters, so the character count and byte count still differ. That keeps the test showing that the limit is counted in bytes, not characters. With 63 copies, "fits" is exactly 127 bytes. With 64 copies, "tooLong" is 128 bytes, one byte past the limit. That pins both sides of the edge, and the ASSERT_EQ will catch any future change to the constant. The expected Messages() list probably needs no change, but I still need to check that the refusal text does not quote the byte count. The header constant itself changes in its own file.